Taking blocks from the object pools is a hot path that runs many times a frame. Each new object's memory is often cold in cache when the constructor or caller first writes to it, so that first write stalls. Blocks should be warm by the time they are handed out, for bullet objects and the other pools alike.

Right now BulletObjectAllocator::get pops the front of ready_ if it holds anything. Otherwise takeBlock pops from raw_ and a BulletObject is placement-constructed there. Nothing warms the block first, so the first write to it probably misses the cache. Prefetching the block being returned is too late, because it gets written immediately. What I want is to look a few slots further into the same ring and ask for those cache lines for writing. Then by the time that block reaches the front, it is likely resident. That requires a peek on the ring that returns null when the requested position is past the size, and the prefetch helper has to tolerate null. I'm setting the lookahead to 4 as a starting distance.

The same pattern goes into the VecParam and BMLRuntime pools, each using its own block size. It is applied on both the ready_ and the raw_ paths. While I'm in the ring I'll also swap the modulo for a conditional subtract, which is valid because no index reaches twice the capacity. Tests should pin down that peek(0) is the front, that peek returns the right block across wraparound, and that peek at or beyond the size returns null. Allocation results themselves must stay unchanged.